Vertical labels on pipes, text running up or down, are sometimes lost even when they are drawn sharply. Each column is read turned both ways, and only the single most confident reading is kept. For many tags the wrong way reads just as well or better: "W799" upside down comes out as "66LM", "V918" as "816A". When the upside-down reading wins, the real tag never reaches the matching step and the alarm is not placed. Both plausible readings of a column should be offered, so the matching can decide which one is the tag. Results stored from earlier reads must be redone.

For each column in `zeilen`, the loop in `Texterkennung::Lesen` goes over four cut-outs starting at index 4·z. That is one way turned, then the other, each as black and white and as grey. It averages the confidences of the raw pieces in each cut-out and adds 20 when the joined text has a digit. Everything else is discarded except the one reading with the highest score above `MinGedreht`. That one string becomes a single `Wort` at the column's ink box.

The trouble comes from glyphs that stay letter-like when rotated 180 degrees. Upside down, W799 looks like "66LM", which contains digits, so it also gets the bonus and can come out ahead. The digit bonus cannot tell the two ways apart when both readings have digits. Only the matching knows which text fits a tag, so the reader should stop choosing one answer and pass on what is plausible.

I don't want to emit all four cut-outs. The black-and-white and grey versions of the same way mostly give the same or similar text, and duplicates would only add noise. So I keep the best reading per way. That is the best of indices erste+2·weg and erste+2·weg+1, each scored exactly as before, with the same `MinGedreht` floor and the same digit bonus. This yields at most two readings, and I sort them so the higher one comes first. That keeps the earlier favourite in front for anything that prefers the first word. I am moving this into a free function, `SpaltenLesungen`, which takes the per-cut-out result vector and the first index. That keeps the loop in `Lesen` short and makes the per-way selection easy to follow. The comment above `SenkrechteZeilen` should now say that the better reading of each way is kept.

Edge cases come next. If neither way clears `MinGedreht`, the list is empty and the column is skipped as before. That includes the `removeIf` that clears letter specks from the horizontal pass, which still runs only when there is at least one reading. If only one way qualifies, one word is emitted, the same as today. When both qualify, two `Wort` entries are pushed with the same ink rectangle and width, and both are marked turned. The rectangle from `bild.Tinte` is computed once and shared. Both words take the same box, so whichever one matches places the proposal at the same spot. The extra wrong-way word could match some other alarm by accident. That risk seems small for nonsense like "66LM", but I should probably check how the matching handles two words in one box.

The output changes for the same input, so `Ueberarbeitung` goes from 15 to 16. That makes kept results get read again rather than reused with single readings.

A test should draw sharp tags with Qt in several fonts, rotated plus and minus 90 degrees. It should include cases that read plausibly upside down, such as W799, V918, M9666 and SH6089. It should save each image, read it, and run `Vorschlaege::Berechnen` with an alarm named after the tag. The test then asserts that the proposal is `Gefunden` and lies within a few pixels of the bottom-right of the drawn ink. Rendering and engine results vary, so a threshold such as nine out of ten is sturdier than requiring every one. On failure, the message should list what was read for each tag.